The undo tests for the main window check dialogs field by field. One test looks at only the message text, or only the last message, and never the caption or the icon. Another reaches into the selection page's row accessors to read file names. Undo tests should instead pin down every box shown in one comparison: each box's text, caption and icon, and the fact that no box besides those appears. They should read the selection list the same way the renamer and main-window tests now do.

Today the "write for all is undone but for a changed file" test does three things. It asserts the count, then compares `messages[0].text` alone. After the second undo it checks only `dialogs.lastMessage()` against "There is nothing to undo." That means a wrong caption or icon passes, and so would an extra box shown earlier. The Ctrl+Z test reads file names through `form->selectionPage()->rowFile(row)`. The renamer, main-window and loop-run tests are moving to `Boxes({...})` comparisons built from `Icon` values and to `selectionList()->file(row)`. I'm bringing this file in line so that every test speaks the same way about dialogs and the list, and so that a failure prints the whole box list instead of a single field.

For the partial undo, I'm expecting exactly one box. Its text is "These files were left alone:\n" followed by the path and ": changed since: not undone", with caption "Warning" and `Icon::Warning`. For the empty undo, I'm expecting one box with caption "Undo" and `Icon::Information`. I'm taking those captions and icons to be what the undo code actually shows, but that still needs a look before I commit to them. The `messages.clear()` between the two steps stays, so the second comparison covers only the second undo. The remaining checks on the files, the undo counter and the hidden `UndoRun` do not change. In the Ctrl+Z test, the empty-messages check with `lastMessage()` as its diagnostic can stay as it is.